The simulated target's predicted duration for a quick scan of standard blocks is too long. It sums the measuring time of every block that GetBlockNum reports. A real quick scan runs its own standard layout in one sweep, so the estimate should cover only that layout's blocks. Separately, step-scan point counts sometimes come out one short (260 / 6.5 should give 40).

In scanSeconds, when quickMode is on, I hand model.quickScan the time of every entry in blocks. That list is built from the step-scan standard definition, which is stdBlocks called with true, plus the measTimes. A quick scan doesn't use that count. It runs its own standard layout, the one stdBlocks gives with false. So a quick scan where four SetMeasTime values of 10 are set comes out near 45 seconds. It should be near 15, because only the first block's time applies. My fix: when blocks are not user blocks and the quick standard definition resolves, I cap the number of times at that definition's count with qMin. User blocks keep every entry. If the lookup fails, I fall back to the full list.

The point count has a second problem. int(width / delta) truncates, and the floating-point division can land just below the whole number, dropping a point. I scale the quotient by 1 + 1e-12 before truncating. That recovers exact quotients and still floors real fractions the way the entry's rows count them. The test "quick scan of standard blocks" needs its expected value moved from 45 to 15, with the same 0.01 tolerance.